Building an index of a repository made mostly of small files scales badly across workers. Each document enters the sharded postings store on its own, so a document of a few thousand grams takes every shard's lock once. With eight workers, that locking costs more than the inserts themselves. I want workers to be able to put the postings of several small documents into the store together, taking each shard's lock once per group instead of once per document. Ids and results must stay exactly as they are today, and the single-document path and the memory-limit behaviour must keep working.

Right now `SpillableIndex::insert_postings` takes one `file_id` and one span of grams. It walks the grams once, finds the contiguous run for each shard, and records `run_begin`/`run_end` in fixed arrays of `kShards`. It sets a bit in `pending` for each shard that has grams, and asserts that no shard appears twice. Then it visits shards, free ones first starting from the thread's own. Under each shard's lock it checks `needs_room_for(run.size())`, grows the table outside the lock if it has to, and calls `add_all(run, file_id)`. Lock traffic therefore scales with documents times shards touched. With small documents that overhead is larger than the work done inside the lock.

I want to keep the shard-visiting loop, including the deferral and growth logic, and only change what a "run" is. The core entry point will take a span of `DocumentGrams`, pairs of file id and grams. The existing single-document signature becomes an inline wrapper around a span of one, so present callers keep working. For each document I record where each shard's run starts, in a flat vector of `kShards + 1` offsets per document. I scan the shards in ascending order and advance while `shard_of` matches. This gives one pass per document and an easy way to get `run_of(d, s)`. The assert changes form: instead of checking that no shard repeats, it checks that the scan consumed every gram. That catches both repeats and descending order, and it still matches the documented requirement that shards ascend. Offsets fit in `uint32_t` because the caller chunks gram lists.

Under the lock, the growth check has to cover the sum of every document's run for that shard, not one run. If it didn't, a table could be grown too little and then overflow partway through the documents. The deferral rule stays the same: with `may_defer`, the code returns false when the shard is locked by another worker, or when the runs need a larger table while another worker is growing it. After that, I call `add_all` once per document with its own id, adding each delta, and measure `grown` across the whole group. A shard is pending if any document has grams in it. A document with no grams at all is therefore harmless.

I also need something to accumulate documents. A small `PostingBatch` copies grams into one vector and records end offsets. It hands out `DocumentGrams` with consecutive ids from a first id, because ids are only assigned when the batch is filed. The builder side probably needs a multi-path `add_files` that reserves a contiguous id range. It also needs a per-worker pending area (postings plus paths) behind a `batched` flag on `IndexWorkerState::create`, and a gram cap on batches. The cap is derived from the limit, so a batch charges at most a small share of it, and it is capped outright. Large documents still go in alone in chunks, as before. The header comment about calling `maybe_spill` per document should mention batches.

Two edge cases matter. The spans in a batch point into the batch's vector, so the batch must not be modified while an insert is running. `documents()` returns a fresh vector per call, which keeps this easy to reason about. Separately, memory accounting depends on `counted_bytes` being taken before and after all the adds for a shard, not per document, so the floor logic is applied once.

Tests should check several things. A batched insert must give the same posting lists as inserting the same documents one at a time with the same ids. That should hold for documents spanning many shards, for documents confined to one shard, and for empty documents. A batch whose combined new keys force a table to grow must still land every posting. Ids in the path list must line up with the ids given to the batch. And a build with `batched` on must produce the same index as one with it off.